Today the script runner can only write a script's printed lines to standard output and its error message to standard error. That makes it hard to run a script from inside the program or from a test and then look at what it printed or why it stopped. Callers should be able to ask for the printed text and any "script error: line N: WHY" message to be collected and handed back to them. Existing callers that pass nothing extra should keep today's stream behaviour.

Right now the file-local `Out` writes each line to stdout with a trailing newline. `RunScript` catches `ScriptError` and `Failure`. In each case it flushes stdout, prints "script error: line %d: %s" to stderr, clears the prompter and returns 1. So every bit of output goes to the process streams, and a caller in the same process cannot capture any of it.

I'll give `RunScript` an optional output parameter that defaults to null. The struct holds the printed text and the error string. I considered passing the sink through `Driver` into every printing path. But `Out` is a free function in the anonymous namespace, and it is probably called from many handlers, so a file-scoped pointer set for the length of the run is much less churn. The cost is that it is global state, so it has to be cleared on every exit path: the normal return and both catch branches. Both catch blocks currently repeat the same three statements. Folding them into one `ReportError` helper puts the cleanup in one place: it resets the prompter and the pointer, then either stores the message or flushes and writes to stderr. The text format stays the same either way.

The header needs the struct, the new default argument, an `<string>` include, and an updated comment. A test should run a short script with an output object. It should check that the captured text has each line ending in '\n' and that the error field stays empty on success. It should also check a failing line number and message, and that nothing from that run's `Out` lines reaches stdout. A later call with no output should print to the streams again.